Dialogs and message boxes sometimes open over the wrong window, or with no parent at all, because they follow whichever window is active. On Wayland, while the main window is hidden behind the settings dialog, often no window is named active. Each dialog should instead open over the program's newest window that is still loaded.

Today WidgetWindow just inherits the Qt widget's constructors, so nothing records which program windows exist. Code that parents a dialog or message box can only ask Qt for the active window. Under Wayland that is often null while the main window is hidden behind the settings dialog, and the settings dialog is itself hidden while the font and printer dialogs are up. So "active" is the wrong question. I'd rather keep a newest-last list of loaded windows and parent new dialogs to the last entry, hidden or not.

The inherited constructors give me no hook, so I replace them with a variadic forwarding constructor, marked explicit, that calls windowLoaded(this). Unloading has to drop the window again, so SettingsDialog::Form_Unload calls windowUnloaded(this) before it shows the main window. Other windows' unload paths probably need the same call, and that still needs a look. windowUnloaded should also handle a window that is not in the list. A test should pin down two things. With the settings dialog loaded but hidden, windowOnTop returns the dialog. After the dialog unloads, it returns the main window.